When a .reg hive sets the same value twice with names that differ only in case, the value name the parser reports should keep its first spelling. Keys already behave this way, and value listings should be just as predictable.

The hive parser already folds key paths case-insensitively and keeps the first spelling. The test hive opens the ZorIsam key again as hkey_local_machine\software\CALVARO\zorisam, yet subKeys still reports "ZorIsam". Value names need the same guarantee, but nothing pins it down today. The hive redefines "Twice" with the same casing, so a redefinition that overwrites the stored name would pass unnoticed. I still need to check whether the value store takes the newer spelling or adds a second entry. On a redefinition that matches without regard to case, only the data should be replaced; the stored name should stay.

To pin this down, I change the second line to "TWICE"="second". Then I assert that valueNames for the key returns exactly "", "Blob", "Late", "MAXFILES", "Text" and "Twice". That single list proves several things at once: no duplicate entry, the first spelling is kept, "Gone" stays deleted, and "Late", set through the differently-cased key, is merged into the same key.